Splitting a line into kept pieces takes its crossings in a record owned by the triangle search, so the split rule's header depends on the search's. The split rule and the search should share the one crossing record kept with the geometry records, so crossings pass straight through without conversion.

Today `KeepPieces` takes a span of `FoundCrossing`, the search's result type, which holds a point and a `p_goes` flag. That is the only reason the split rule's header includes `trim/search.h`. The trimmer fills the same type through `CrossesOne`, through each vectorised `FindFirstCrossing*` entry point, and in its own loop in `Trim`. I want a single crossing record whose `end` field says which end goes, `kTrimP1` or `kTrimP2`. The split rule would then include only `geometry/records.h`, and a pass that collects crossings could hand them to `KeepPieces` as they are. I could keep `FoundCrossing` and convert at the boundary, but that costs a copy per line and leaves two records that mean the same thing.

The search outputs, `CrossesOne` and the scalar, SSE2, AVX2, AVX-512 and NEON wrappers all change to the new record. In `CrossesOne`, `p_goes` true maps to `kTrimP1` and false to `kTrimP2`. In `KeepPieces`, `c.end == kTrimP1` now marks `right.p_goes`. I also fold the `Trim` loop into a shared scan that `AppendCrossings` can reuse. The split tests should keep their expected pieces unchanged with the crossings rewritten in the new form. That pins down that P1 maps to `p_goes` and P2 to `q_goes`, including the cases where the crossing lies beyond an end.